The main menu's Start adventure button currently only plays its click sound and does nothing else. Clicking it should begin the current player's adventure afresh in the first habitat and hide the menu while the game runs. Score and stage progress reset, but lifetime counters and earned awards are kept.

Right now the menu's action table only wires the score list and Quit buttons. Start adventure, awards, options and how to play are all placeholders that just click. The navigation host has no way to start a game, so I need a StartGameSession call on ScreenNavigationHost. It takes a continue flag (1 continues the saved game, 0 starts anew) and a habitat index, and the application hides the main menu until the game ends. Start adventure always means starting fresh, so it passes 0 and the first habitat's index, which I keep as a named constant in the menu's header rather than a bare zero.

Before starting, the current profile is reset with ResetProgress(false). That partial reset should clear score, stage and habitat but keep awards and some stats, for example webs burnt. The buttons are hidden while no profile is current, so I can dereference the profile directly. The test navigation host logs the start call. One test should pin that the log reads "start game 0 0" and which profile fields reset or survive. The placeholder test loop should also drop index 0.